Code that drives the PSK engine is tied directly to the concrete PskCore class, which loads a native library and needs a window handle and a real sound card. That makes it hard to exercise configuration logic such as setting the RX frequency, AFC limit, squelch threshold, COM port, or reading the DLL version without the real engine present. We want those settings calls reachable through an abstraction, so callers can be tested with a substitute engine while production behaviour stays the same.

Today PskCore is a standalone class. Its constructor takes a library path, it is non-copyable, and every call goes through Routine(name), which returns a FARPROC from the loaded library. Anything that wants to push settings into the engine has to hold a PskCore, so no test can observe what gets sent unless the real library is loaded. GetDLLVersion is documented to return the version times 100, or 0 without the library.

I plan to put the settings-style calls behind an interface declared in engine_calls.h, which I still need to write, and have PskCore derive from it publicly. The members I pick are SetRXFrequency, SetAFCLimit, SetSquelchThreshold, SetComPort and GetDLLVersion, and each is marked override. The destructor also becomes override, so the base needs a virtual destructor; otherwise deleting through the base pointer is wrong. I am leaving StartSoundCard, the TX calls and FFT access as plain members. They need an HWND or buffers and live in different workflows, and keeping the interface small keeps fakes simple. Making all of PskCore's methods virtual, or templating callers on the engine type, would also work, but both are more invasive than one narrow base class.

The signatures in the interface must match exactly, since override will catch any mismatch at compile time. Callers that configure the engine should then take the interface by reference. A test should hand such a caller a fake that records its calls, and check the exact arguments forwarded. It should also check that a fake GetDLLVersion returning 0 is handled the same way as a missing library.